The test sources don't match the project's formatting conventions. Braced initializer lists lack inner spaces, and long expressions wrap in ways the formatter wouldn't produce. That makes diffs noisy whenever someone runs the formatter locally. Bring the custom-field tests and their sibling files into line with the configured style, with no change in behaviour.

In the custom-field test, the fetch-request assertion is split after an opening parenthesis of `Predicate::parse`. The loop over candidate names writes its brace list as `{"Disc*", ...}` with no inner padding. The other touched files show the same style applied everywhere: spaces inside braces for `QList`, `QSet`, `QVariantMap` and argument lists, a space between a type and its brace initializer, `=` moved to the start of a wrapped continuation line, `template<class T>` joined onto the declaration, and short bodies such as `docs()` collapsed to one line. So the cause is the formatter configuration, not any logic. I'll reformat by running the tool rather than hand-editing, so the result is reproducible. The long `EXPECT_EQ` then breaks at the arrow and at `.size()` the way the formatter chooses.

Edge case: the loop still iterates the same six literal names in the same order, including the trailing-space `"Discount "`, so the assertions are identical. No test changes are needed. The existing suite passing unchanged is the check, and rerunning the formatter should then produce no further edits.